Parameter entities that nest deeper than the library allows, or that expand to more text than the budget permits, are reported as ET_RECURSIVE_ENTITY_REF. That wrongly calls a sound chain a cycle. Such cases should report the library's depth limit or expansion limit, so users can tell a real cycle from a limit of this library.

Three places handle parameter entities: the standard DTD reader's ExpandText, the custom subset tokenizer's PushParameterEntity, and the PE repository's ExpandInLiteral. Each returns ET_RECURSIVE_ENTITY_REF in three cases: when a name is already being expanded, when depth passes kMaxParameterEntityDepth, and when the expansion budget runs out. Only the first is a cycle. For the depth case I reuse ET_ENTITY_NESTING_TOO_DEEP, which general entities already use. Its comment in this enum header currently mentions only kMaxGeneralEntityDepth, so I widen it to cover kMaxParameterEntityDepth as well. Budget overruns get ET_ENTITY_EXPANSION_TOO_LARGE. In ExpandText the cycle check must win when both conditions hold, so I compute it first. The PushParameterEntity interface comment needs the same mapping.

The deep-nesting test should cover a chain between declarations, one inside a declaration, and one in an entity literal. Each should be read at exactly kMaxParameterEntityDepth. One level more should give only ET_ENTITY_NESTING_TOO_DEEP.